The recording pipeline's thread comments describe who builds frames and releases blocks under the old design. They no longer match how frames are assembled and blocks handed over. Bring the comments in line with the real threading, and drop helper methods nothing uses any more, so readers aren't misled.

The AudioBuffer header says frames are built and read by the writer thread under the writer's lock, while its value-type note says the driver thread assembles them. In practice the writer thread builds a frame from the blocks of the hand-over ring, one per buffer half, for as long as recording runs, and reads it there. Format writers read it on the same thread. I rewrite both comments to say this. The reason heap-free value semantics matter also moves from the driver thread to the writer thread.

PartitionManager's comment needs the same fix. release() runs on the writer thread, and also on the driver thread when the writer refuses a block. The old "while it holds the writer's lock" wording is wrong there too. lacksChannel is only the negation of hasChannel, and indexOf and firstFreeIndex look unused, so I remove them along with their definitions. I still need to search for remaining callers and mocks that override these virtuals. Nothing here changes behaviour, so a build that still compiles is the main check.